Several things in the main window misbehave. Ctrl+S does not always follow the toolbar's Save button: it can act while Save is greyed out, or do nothing while Save is available, until the File menu has been opened once. A command line that a second start passes over is not reliably opened exactly once. Preview copies are deleted only on a clean exit, so a crash leaves them behind for good. Texts recovered after a crash also need their own windows, keeping their old "Document N" numbers where those are still free. All of this should just work.

The File menu's Save action gets its enabled state from the toolbar's Save button in only one place: a lambda on the File menu's aboutToShow. Between openings of that menu, the action keeps whatever state it had last. The shortcut probably hangs on the menu action, so Ctrl+S follows that stale state rather than the button. fctnShowDocMenus also enables every document action, mnuFileSave among them, whenever a document shows, and that can be wrong when nothing is modified. I'll move the copying into a private syncFileSave. It keeps the aboutToShow connection, listens to the toolbar button's QAction::changed signal, and runs in fctnShowDocMenus right after its enabling loop so that the blanket enable there is corrected at once. Listening to changed is simpler than hunting down every place that enables or disables the button.

For hand-overs, an activation today only triggers ConsumeHandOver, which reads the "Command" setting, clears it and opens it. The applicationStateChanged hook catches a line whose socket message never came. The socket can now deliver the line itself through CommandLineReceived. A starting instance both sends it and writes it to the slot, so each line can arrive twice in either order. I'll keep two lists, one of lines opened from the socket and one of lines opened from the slot. When a line arrives one way, takeHandOver looks for it in the other way's list. If it is there, the entry is removed and nothing opens. If not, the line opens and is recorded on its own side. Entries older than 30000 ms are dropped first, so a line that really came only one way does not linger and swallow a much later start. Matching is by exact text, which is all the two routes have in common. I also need to check that SingleInstance really emits CommandLineReceived and that the starter always writes the slot as well.

Preview copies named "~preview_qrn.*" in AppLocalDataLocation are deleted today inside saveLayout, which runs only on an orderly close. A crash skips it, and the files stay. I'll remove that loop and instead call CopyRegistry::ClearLeftovers in Form_Load, right after restoreLayout and before the first document is opened. What counts as a leftover, and whether a copy that another running instance still uses is left alone, belongs to that registry and still needs a look there.

Recovered texts need a way in. RestoreDocument copies the entry, and for an untitled one decides its number. The old number is kept unless it is zero or less, or an open window already has the caption "Document N" once the '*' is stripped. In that case it takes m_docCount + 1. m_docCount is raised to at least the chosen number, so later new documents do not repeat it. The caption is then rebuilt with the same tr("Document %1") that new documents use. Entries with a path keep their caption. The window itself comes from CreateDocument, and frmDocument::RestoreFrom fills in the text, format and modified state.

The header has to declare syncFileSave, RestoreDocument, the HandOver struct, the two lists and the static takeHandOver, and include Recovery.h. This file needs CopyRegistry.h.

Tests should pin down the following:
- Toggling the toolbar Save button, or showing a document, changes mnuFileSave's enabled state without the File menu ever opening.
- One command line delivered over both the socket and the slot, in either order, opens one window.
- The same line again after the 30000 ms window opens again.
- A recovered "Document 2" keeps its number when it is free, gets the next free one when it is taken, and moves the counter.
- Leftover preview copies are gone after a start that follows a crash.